The parameter library has no operating-system layer yet: this source file is only a placeholder. Locating and copying parameter files, checking whether they can be read or written, writing learned values back, and prompting the user at the terminal all depend on it. We need these services implemented. Writing back a parameter file must never leave a reader with no file or half a file, and must keep the file's permissions. Names served by remote or in-memory drivers must not be checked on local disk. A prompt must appear exactly as given, never read as a format.

Right now there is nothing behind the operating-system hooks the rest of the library expects. The file is a one-line placeholder. Anything that asks for a file's size or modification time, copies the system parameter file into the user directory, probes access, or reads an answer from the terminal has no implementation to call. I am writing the whole layer in one place, inside the pil namespace, against the error codes the library already uses, such as PIL_NO_FILE, PIL_FILE_NO_RD, PIL_FILE_NO_WR, PIL_ERR_FREAD and PIL_ERR_FWRITE.

Write-back is the part that matters most. The obvious way is to reopen the parameter file for writing and overwrite it, but a crash or a concurrent reader could then see a truncated file. Instead, PIL_replace_file takes an already written temporary stream. It flushes and fsyncs it, copies the permission bits of the file being replaced with fchmod when that file exists, closes it, and renames it over the target. If any step fails, it removes the temporary file and returns PIL_ERR_FWRITE, so no stray files are left behind. The temporary name comes from PIL_uniq_fname: the given path plus the host name and process id. The host name is read into a fixed buffer and terminated explicitly, because gethostname does not promise termination when it truncates.

Copying a system file to a user copy is done in 8192-byte chunks, driven by the size stat reports. A short read is an error rather than a silent stop. The output is closed explicitly so a failed final flush turns into PIL_ERR_FWRITE. Streams are held in FilePtr, so early returns do not leak them.

For PIL_verify_access, the create probe must not damage an existing file. Opening with "w" would truncate it, so I use open with O_CREAT|O_EXCL and unlink the result only when the probe itself created it. The read and read-write probes open the file and fill in the modification time when the caller asks for it. The three single-path predicates (exists, readable, writable) share one pattern. A null path gives PIL_NUL_PTR and an empty path gives PIL_NO_FILE. An installed sPILFileAccessFunction wins over everything else. Names starting with ftp:, http:, root:, mem: or shmem:, after any leading blanks, are not testable on disk. For those, exists and readable answer 1, since the driver decides, while writable answers 0. Writable on disk also requires the file to exist already.

The prompt is written with fwrite and flushed, so a percent sign in a parameter's text cannot be read as a format. An answer is read with fgets into a PIL_LINESIZE buffer and loses its trailing CR or LF. A longer line leaves its rest for the next read, which I document rather than hide.

Tests should pin down several things. After a learned value is written back, the user file should hold the new text, its inode should probably differ (proof of a rename, not an in-place rewrite), its mode should be the old one, and the directory should contain no leftover temporary file. A system-only file should be copied byte for byte. The create probe should leave an existing file untouched. The remote prefixes should bypass disk checks with the answers above, and a prompt containing percent signs should be echoed verbatim. What else still needs a look is whether every caller of the old hooks matches these signatures and return conventions.